The shell grants the menu and tray plugin permissions but refuses every `plugin:menu|new` and `plugin:tray|new` call with "not supported by this shell". Apps that build menus or tray icons need these calls to work. When a call does fail, the refusal should name the argument that is wrong.

Right now `menu_new` and `tray_new` appear in the BadCallsAreRefusedWithTheReason table under the comment "Granted, but not provided by this shell". They are refused because no handler exists, not because of anything in the arguments. Once the shell handles these commands, that refusal goes away. The table still has to show that a malformed call is refused with a useful reason. So instead of checking for the "not supported" text, the bad-call cases should hit argument validation. For menu, the expected error names `kind` and says it is missing. For tray, it names `icon` and mentions an image rid, probably because the icon has to refer to an image resource. Both messages still include the command string.

The stale comment goes, and the "Never granted" cases stay exactly as they are. I still need to confirm that the bad-call inputs this test sends for these two entries really omit `kind` and supply a bad `icon`. I also want happy-path tests elsewhere that check a menu and a tray can actually be created.